Several test files each hand-assemble the same 18-byte 32-bit TGA header byte by byte, and the copies have drifted. One writes only the low byte of width and height, so it silently breaks for sizes over 255. The tests should share one correct header builder.

Right now the loader test's Tga32, the texture test's Tga and the picture script test's RunLengthTga each fill an 18-byte string. They set the image type at byte 2 (2 for uncompressed, 10 for run-length), width and height little-endian at bytes 12 to 15, depth 32 at byte 16, and descriptor 0x28 at byte 17. The texture test's copy writes only bytes 12 and 14, so any width or height above 255 comes out wrong. Its current callers probably use small images, but the next test that needs a larger one would be misled. This duplication is why the copies disagree.

I'll add a small support header, alongside the other test support headers, with one function. It takes the image type plus a uint16_t width and height and returns the header. Each file then calls it and still appends its own pixel payload. Keeping the type as a parameter lets the uncompressed and run-length builders share it. The texture test casts its int arguments to uint16_t. A test should check that a size above 255 encodes both bytes correctly, and that the other header bytes match what the hand-built copies wrote.